When the two-bit decoder reads a genome made of many small records, such as a draft assembly with thousands of short contigs full of N and mask blocks, it issues a read call for nearly every record instead of streaming through the file in large chunks. That makes such files slow to decode. Reading them should take few, large reads, tens of KiB each on average.

`windowBytes` serves bytes from a window, and when they aren't held it refills from `offset`. It doubles `window.reach` (capped at capacity) only when `goesOn` is true. Today `goesOn` requires `offset >= window.start`, so it only counts a forward step within `held + capacity`. Any request that lands before the window's start counts as a long jump, and reach falls back to `FIRST_WINDOW_READ`. For a record, the mask count is read first and the block lists lie before it. So the window keeps stepping back a little, reach keeps resetting, and with many small records that probably means a small read or more per record.

I want to treat a short step back like a step forward. Offsets from a capacity before the window's start up to a capacity past its held bytes should count as "near". I'll write the lower bound as `offset + window.capacity >= window.start` so it can't underflow when start is small. The doc comment needs to say that a step back counts too. A test should decode 20000 short contigs from a file descriptor, count read syscalls through /proc/self/io, and check that the file size divided by the read count stays above 16 KiB. Where the system doesn't count reads, the test should skip.